Some text glyphs all but vanish in the tray. The keyboard sign is drawn in light grey, so on a light panel it is barely visible. A mostly white flag such as Japan's has the same problem. A glyph with little colour of its own should get a thin one-pixel outline so it stands out on any panel: dark around a light glyph, light around a dark one. Colourful flags should look exactly as they do now. The outline must stay sharp at every scale and must not be cut off at the edge of the tray slot.

Right now `textContent` renders the glyph, crops it to the covered area and stores it in `content->text` with its `textRect`. `QtImage::rendered` then scales the drawn bounds to fill the tray box on whole pixels and area-averages the text into the image. Nothing separates the glyph from whatever lies behind it. A light grey keyboard sign therefore has almost no contrast on a light panel, and a white-heavy flag has the same trouble.

The first question is which glyphs need help. I don't want a special case per glyph, so I measure colour directly on the cropped text image. For each pixel I unpremultiply, take max minus min of the channels as a rough chroma, and weight by alpha. Chroma of 64 or more counts as clearly coloured. If fewer than one in five of the weighted visible pixels is coloured, the glyph gets an outline. The comment puts the keyboard sign at about one in ten and tray flags at two in five or more, so 0.2 sits between them. Japan's flag falls under it and gets the outline too, which is what I want. The outline colour is the opposite of the mean alpha-weighted `qGray`: 48 grey for a light glyph, 224 for a dark one. An empty glyph (zero weight) gets none. I compute this once in `textContent` and store it as an optional `QRgb` on `ImageContent`, since the content is shared and its colour does not change with scale. The header needs `<optional>` and the new field.

A blanket shadow or background plate would be simpler, but it would also change the colourful flags, which already read well. A stroke through `QPainter` on the text before scaling would blur once the glyph is area-averaged down to tray size. So I draw the outline after `drawAreaAveraged`, on device pixels. Each pixel takes as its outline opacity the highest alpha in its 3×3 neighbourhood in a copy of the drawn image. That outline then goes under the existing pixel with a premultiplied "over": channel plus outline channel times `around/255` times `(255 - own alpha)/255`. Because the image is premultiplied, every channel stays at or below 255. This does assume the image really is premultiplied ARGB32, so I still need to confirm that against the format chosen where the image is created.

The outline needs room of its own. When there is an outline and the image is wider and taller than two pixels, I reserve one pixel per side: the fit is computed against width and height minus twice the margin. The centring still uses the full image size. Since the drawn width is at most the width minus two, the floored left offset is at least one, so the outline never touches the clipped edge. For boxes of two pixels or less the margin is zero and no outline is drawn at all, because a glyph that small would lose too much. The ovals are still painted after the text, so they sit on top and are not outlined.

Edge cases: the neighbourhood is clamped at the image borders. A fully opaque pixel keeps its colour because uncovered is zero. Partly transparent anti-aliased edges get a proportional share of the outline.

Tests should check the following. The keyboard sign yields a dark outline colour. A colourful flag yields none. A mostly white flag yields one. A fully transparent glyph yields none. In a rendered tray image with an outline, the glyph's drawn bounds sit at least one pixel inside the box. Outline pixels appear exactly one pixel beyond the glyph and nowhere further out. A box of two pixels on either side gets no outline or margin. Rendering a colourful flag gives the same result as before.